The region and group dialogs each build their OK/Cancel button row by hand, with the same button texts from the form's BTN entries, the same object names and the same accept/reject wiring. The two copies can drift apart. Dialogs should share one definition of this row so they stay consistent.

Right now CDlgRegion creates a QDialogButtonBox itself. It adds an OK button whose text comes from FormText for ControlPath("BTN", 1) and names it cmd_OK. It adds a Cancel button from the BTN type 2 entry and names it cmd_CANCEL. Then it connects accepted and rejected to the dialog's accept and reject slots. CDlgGroup repeats exactly these steps; only the form constant differs. I'm moving this block into a helper declared next to FormText and ControlPath. The helper takes the dialog, the app, the form name, and a reference to a QPushButton pointer that receives the OK button, because both dialogs keep m_cmdOk as a member. The helper returns the box so each dialog still places it in its own layout.

The helper must keep the "OK"/"Cancel" fallbacks and the two object names, since other code or tests probably find the buttons by those names; I should check that. A test should confirm that both dialogs have cmd_OK and cmd_CANCEL with the form's texts. It should also confirm that clicking them accepts or rejects the dialog, and that m_cmdOk is not null afterwards. Other dialogs with the same pattern probably exist and still need a look.